The program's startup and the test fixture each build and tear down the five windows by hand. The two copies have drifted: one nulls the window pointers but does not clearly detach the link's progress, and the other does the reverse. I want one shared way to do both, so the program and the tests always create and destroy the windows identically.

Today `main` creates `KardimoPN512Form`, `ProgressForm`, `PruvodceVytvorenimKartyForm`, `VyberDnuForm` and `SeznamCipuForm` in that order, then calls `ConnectLinkToWindows`. On exit it sets `FlashProgress` to null and deletes the windows in reverse order, but it leaves the globals pointing at freed objects. `AppFixture` repeats the same creation. Its destructor deletes the windows and nulls each pointer, but it never clears `FlashProgress` in the part that does the deleting. Whether anything else in the fixture resets it still needs a look. If nothing does, the link's progress is left pointing at a deleted `ProgressForm` between tests.

I'll put a create function and a delete function next to `ConnectLinkToWindows`, since that file already knows the link and the window globals. The delete function takes the strictest parts of both copies: clear `FlashProgress` first, then delete last-created first, then null every pointer. `main` and the fixture then shrink to one call each and drop their unit includes. A test should check that after teardown all five pointers and `FlashProgress` are null, and that creating and deleting twice in a row works.